The header's comments are out of date. They say the workshop-name editor and the Settings menu handlers live under a naming/ directory, but that directory has been folded into dialogs/. The comments should name the directories where these handlers now live, so readers can find the code.

This header declares the menu command handlers, such as newContainer, editWorkshopName, exitProgram and the Settings handlers. Some handlers carry a trailing comment, and the Settings block a heading comment, naming the source directory their implementations live in. editWorkshopName and the Settings block header still point at naming/. The naming-related code now sits under dialogs/, alongside a wider cleanup that also renames the Qt frontend's MainWindow to QtMainWindow. The stale pointers send readers to a directory that no longer holds these handlers.

The fix only touches comments. editWorkshopName's note and the Settings menu heading should read dialogs/, with model/ and image/ kept as they are. No signatures change, so callers and the build are unaffected and there is nothing for a test to pin down. I should still check that editContainerName and editParameters really live in dialogs/ now. I should also grep the rest of the project for other comments or include paths that mention naming/.